The database's table and column names, such as "T_FYcltLink", "House", "Client" and "F_mainID", are typed out as string literals again and again across the code that builds queries and record definitions. A typo in any one of them only shows up when that query runs. The same stored name should be spelled in one place and used everywhere else, so that all statements agree on it.

Right now MatchStore keeps its own file-local MatchTable set to "T_FYcltLink". pickQuery picks "Client" or "House" as literals and passes "F_mainID" as a literal to SqlFragment::in. DetailQueries, RecordDefinition, RecycleBin and RecordStore each keep their own copies of the same names. Some are file-local constants and some are inline literals. Nothing checks that they stay the same. I want one header of shared constants, grouped into a table namespace and a column namespace. It should hold only the names that several statements share, and say clearly that these are the database's own names, so renaming a constant renames nothing in a database. I prefer this to growing each file's anonymous-namespace constants, because that just moves the duplication around.

I'm keeping this change a pure swap: every replaced value has to be the same string it replaces. I'm leaving the raw SQL text in pickQuery alone, since rewriting the subqueries that name T_FYcltLink and F_cltID would mean rebuilding them, and I'll revisit that separately. HouseLink and ClientLink ("f_fyid", "f_cltid") differ in case from the shared match columns, so I'll leave those alone too. Since nothing should behave differently, the existing query tests should pass unchanged. A test comparing the generated SQL in pickQuery against its current text would confirm that.